This file still carries a helper for building precise step timers, and it pulls in the steptimer header only for that helper. It seems no longer needed here. The dead helper and its include should go, so the shared UI helper file holds only code that is actually used.

The file defines MakeStepTimer, which makes a StepTimer owned by a QObject, sets its type to Qt::PreciseTimer and returns it. The steptimer.h include is there only to serve that function. Around it are combo-box helpers like FillChannelBox and MakeChannelBox, plus CallUpProgram. Timer building looks out of place among them, and it probably has no callers now, or its callers are moving to build their timers themselves. Before deleting I still need to grep the project for MakeStepTimer to confirm that.

I plan to delete both the function and the include rather than keep the function around unused. Any declaration in a shared header has to go too, or the build gets a declaration with no definition. Any caller left over must then create the StepTimer directly and set the precise timer type itself. The concrete risk is that a caller drops that setTimerType call and quietly falls back to the default timer type. No new behaviour needs a test. The check is that the project builds cleanly with no dangling references, and that the timers that used precise timing still do.